The graph fusion pass merges the swish pattern, x -> Sigmoid -> Mul(x, sigmoid), into one node. It leaves alone the closely related gated linear unit, where the sigmoid of one value multiplies a different value. An example is the gate in a Conformer block's convolution module. That gate still runs as two nodes, with a full intermediate tensor between them. This pattern should also become one fused step that reads both inputs. The result must match what Sigmoid followed by Mul computes, and it must handle broadcast gates and in-place output.

The vectorized math file has Highway loops for exp, sigmoid, swish, tanh, log and erf, plus a softmax row loop. Each is exported with HWY_EXPORT and wrapped in a vectorX function that uses HWY_DYNAMIC_DISPATCH. Swish goes through applyToAll<SwishOp>, which takes a single input array. For a gated linear unit, a * sigmoid(b), I need a kernel that reads two arrays and writes one. applyToAll cannot express that, so I write the loop by hand, in the same style as SoftmaxRowLoop's tail handling.

The loop uses hn::ScalableTag<float>. Over full vectors, it does an unaligned load of a and b, applies SigmoidOp to b, multiplies by a and stores to r. For the remainder I copy the leftover elements into zero-initialized, HWY_ALIGN stack buffers sized hn::MaxLanes(d) and compute one aligned vector. Then only the leftover count goes back into r. The buffer lanes past the real data hold zeros, so the sigmoid of padding is well-defined, and nothing is read or written past n. Using SigmoidOp and then Mul keeps the numbers identical to what separate Sigmoid and Mul nodes give, which the header comment promises. Each lane is loaded before it is stored, and the tail result is written into the scratch buffer rather than r. That means r may alias a or b, and the header should say so.

Next, I export GatedSigmoidLoop and add vectorGatedSigmoid to the header next to vectorSwish. The fuseSwish pass also needs to recognise Mul(y, Sigmoid(x)) when y is not x, and build the fused operator with both inputs. Its header comment should describe that. How the operator handles a broadcast gate, for example a {1,5} operand against {3,5}, probably means expanding it or calling the kernel once per row. I need to check that in the operator code, because the kernel itself assumes equal lengths.

Tests should pin down that a "gated" graph fuses from four nodes to two, both with equal shapes and with a broadcast operand, and that its output matches the plain graph. The existing "other_gate" and "gate_of_other" cases change: the Sigmoid and Mul there now merge, so each drops one node. The Conformer block test should expect one more node removed, 18 instead of 17, while still matching the plain result within 1e-5.